Sealing or opening a secret can make the desktop ask the user to unlock keyrings the key never lives in. A user with an old, still-locked keyring next to an unlocked default one gets prompts for the old keyring, and when both are locked the prompting goes beyond the one keyring that matters. Only the default keyring should ever be asked for, and at most once. The key should be read from there once it is open, and made there only when it holds none. Opening a secret must never make a new key.

Today readKey always searches with SECRET_SEARCH_UNLOCK together with SECRET_SEARCH_ALL and SECRET_SEARCH_LOAD_SECRETS. That hands unlocking to libsecret for every keyring that lists a key item. When no item yields a secret, it returns Lookup::Failed, the same answer as an unreachable service. Beside it, lockedCollections reads the service's Collections property and collects the path of every locked collection. That is probably what the store path works from, so a locked old keyring ends up prompted even though the key goes only to the default one.

I want prompts tied to the one collection the key belongs in. The collection-wide lookup becomes isLocked(service, path), which reads the Locked property of a single collection and gives no value when the service can't tell. Callers then only ever ask about the default collection. Where that is decided, and how the store step handles a locked default, still needs a careful look, since the store-side callers sit further down than the part I'm reworking first.

readKey gets a separate Lookup::Locked result, meaning items exist but none can be read now. It also takes the unlocking flag as a parameter, so plain reads no longer prompt by side effect. A wrapper, unlockAndReadKey, searches with SECRET_SEARCH_UNLOCK and, if that still reports Locked, searches once more with SECRET_SEARCH_NONE. The search takes the prompt's report of what it unlocked at face value, so a fresh look after a successful prompt can find the item. I prefer this to keeping the collection list and filtering it. The list approach still invites prompts for keyrings that merely exist, and Lookup::Locked lets callers tell "locked" apart from "broken" without a separate query. With the vector and string uses gone, those includes can go too.

The edge cases are where things get subtle. A locked keyring may hide its items from search, or list them as locked items without a readable secret. Both have to behave the same. The key may sit in the default keyring or be missing entirely while only the old keyring is locked. In that case protect should make a key in the default keyring without any prompt, and unprotect should fail. A fresh key could not open anything sealed before, so unprotect must never make one. When both keyrings are locked and the key is in the default one, exactly one prompt is right.

The test fixture needs to choose which keyrings are locked, how the user answers, and how many prompts were raised. The tests rely on LockedKeyring::Keyrings, Answer::UnlockDefault and prompts(), whose support code still needs a look. Keyrings also needs a metatype declaration so it can be a data column.

The tests pin this down. The existing lockedKeyringKeepsTheKey test gains a check that exactly one prompt happened. A new data-driven test runs protect and unprotect in a child process across four scenes: old keyring locked with the key missing, old locked with the key in the default one, both locked with the key hidden, and both locked with the key listed as locked. It expects 0, 0, 1 and 1 prompts. It checks that the stored-key view before the run matches the scene, that protect output opens back to the password, and that a missing key is made once, as a real value rather than a placeholder. It checks that unprotect succeeds only when a key was stored and leaves the stored keys untouched.